The "c" format (and formats that combine it with other fixed-width tokens, like "yyyy c hh") is not handled by the fast fill-in writing path, even though its output has a fixed width apart from whether a time of day is present. It should be written through that path and give exactly the same text as token-by-token writing.

Today the fixed-width path fills a value's digits into one precomputed text for the format, and the FixedWidthFormats test checks, over 20000 random values from -693593.0 to 2958465.99999 (seed 7), that this matches what the tokens write. "c" does not fit one text. It writes the short date, and then the long time only when the value has a time-of-day part, so its width depends on whether the fraction is zero. I plan to give such formats two texts, one with the time and one without, and to choose between them from the value. That keeps the digit fill-in simple. The alternative is to send every format containing "c" down the slow general path.

The edge cases are values whose time of day is exactly midnight, and negative values, where the fraction still has to decide the branch the same way the token writer does. A "c" inside a longer format, as in "yyyy c hh", must switch only its own portion. The writer and its setup code need the second text. The test gains "c" and "yyyy c hh" in its list of formats, so both variants are compared against token-by-token output.